The batch printing tool is moving to reading documents on one thread while printing on another, so the database document source may be created on a different thread than the one that prints. Today every document source reads and parses the country register on its own, the first time a country name or two-letter code is asked for, and keeps a private copy. The table should be loaded once and shared between document sources and threads. Unknown codes must still give empty text, and printed addresses must show the same country names as before.

DatabaseDocumentSource now answers CountryName and CountryAlpha2 from a private map filled by loadCountries on first use, guarded by countriesLoaded_. That function reads countryFile_ as semicolon-separated lines: it needs at least four fields, takes the fourth as a numeric code, skips codes that are not above zero, and keeps the first entry when a code repeats. If nothing usable comes out, it falls back to the system ISO 3166-1 JSON list. Each instance repeats this work, and the map cannot be handed to another source.

I plan to move all the parsing into a separate country file object that the source holds through a std::shared_ptr. The CLI's DocumentReader already receives a std::shared_ptr<const print::CountryFile>, so one loaded table can pass to the source on the reading thread. Inside the source, a private country(code) helper builds the object from CountryFile::RegisterPath() if none was given, then calls Find, which returns std::optional<PrintedCountry>. Both public lookups return the field they need, or an empty QString when there is no match, just as the old value() on a missing key did. That lets me remove the QFile and JSON includes here.

What needs care: the header probably has to replace countriesLoaded_, countryFile_ and the map with the shared pointer and gain a way to accept a shared table. I still need to check that the new loader keeps the old rules (the field count, positive codes only, first entry wins, the ISO fallback) and that Find only reads, because the table is used from more than one thread. Tests should check a known code's name and alpha-2 code, empty text for an unknown code, and that the long CLI batch keeps its document order.